Several workbench test files each carry their own copy of the same setup. Each one installs the repository with its question answered Yes, makes a fresh debug folder, and registers it. Some also repeat a helper that reads an editor's lines. The copies drift and clutter every test. Each helper should exist once and be shared.

In this test file, Bench's constructor connects as SYSDBA and then installs the repository on the spot. It builds a Repository over two statements, makes the prompter answer Yes, calls ensure, and inserts a fresh debugFolder() into meta$External. Only after that does it create the debug tables. The file also defines its own lines() and debugFolder(), and other workbench tests repeat the same code word for word. I'm moving debugFolder into testsupport, next to exec, and adding installRepository and lines to the shared wbtest header. That header gets its own ScriptedPrompter, scoped for the install. Every copy then goes away.

In this file Bench still builds a Repository after the install, because createDebugTables needs one. Its failure message still reads p.texts(). The answer and the ensure call move into the helper, so the Bench's own prompter no longer sees that question. That needs a check. A test should confirm the debug tables still get made and that each Bench gets a distinct folder.